Images can't be found when the name's case doesn't match the file on disk, or when we need to know which files sit in a folder. The code that looks at images needs to list a folder's files through the same platform table the text reader uses. That way tests can fake the listing.

The OsFileCalls table today covers open, read, write, move, close, sameFile and newBuffer, and nothing can enumerate a folder. The image lookup needs one more entry, listFolder. It takes a folder path that ends in a separator, or "" for the current folder. It fills in the names without "." and "..", and returns false with error set on failure. Every table has to gain it: Win32 through FindFirstFileW, POSIX through opendir and readdir, and the memory benchmarks with a stub that always fails. The fake file system in this test file needs one too. A case-insensitive compare, SameTextNoCase, goes into the text helpers for matching.

In the fake, the files live in a map keyed by full path, so there is no real folder to scan. I filter the paths that start with folder and have no '/' after the prefix, then return the rest of each path. With folder empty, that gives the top-level names. The fake never fails the listing, so error is left alone. Tests should pin down that nested files are left out and that the prefix is cut off each name.